Importing purchase and sales files checks far less per line than the voucher window does. A sale of type 99 can carry a single number and a customer. A line dated outside the month being loaded can still get through. A referenced invoice number is stored exactly as written, not in the stored format. I want each line checked position by position, with the same rules the window applies, and referenced numbers stored the way voucher numbers are. The tests that build import lines must then describe lines that really are valid, so they keep checking what they mean to check.

The import checks in ModImporta stop at a few coarse rules. A later position cannot depend on most earlier ones, because only a few amounts of the line are kept once a check has passed. I am adding fields to EstadoCarga so a line's checks can carry forward what they need. These are the record type, voucher type, issue date as written, party, destination, the series of a referenced invoice and the IGV rate of an external purchase. The reset clears them between lines. With them the import can apply the window's rules. A type 99 sale must give a range "first-last", checked by ValidaNumeroCDP99. The form numbers of a 91 or 98 voucher go through Es_Formulario_Pago, now shared with Valida_Serie.

The fixtures in these TempTablas tests lean on the defaults of compra() and venta(), and those defaults probably fail the stricter checks. The test for a party without a document gets a voucher type of "02" in column 2. The only thing it should pin down is that the generated correlative "00000010" follows the "00000009" already in CORRELATIVO. The type 99 sale now carries "1-5" as its number and empty party columns 6 to 8. That is what a valid type 99 line looks like, since no customer is kept for that type. So num_docsel for correlative 11 is empty, not the RUC. I still need to check that the sale path leaves the field empty and does not fill in a default.

The referenced invoice is number "55" with series "F001", and its num_doc_origen should now be stored padded to twenty digits. That matches the stored-number rule already pinned in ImportaRunTest, where "9" with series "3" becomes "00000000000000000009". I would rather change the expected value than keep the raw text. A reference to a voucher should match how that voucher itself is stored, or lookups across the two tables would fail. The rest of that test stays as it is. VAL_OPE_IMP and CORREL_ID expectations keep proving that the lines follow their voucher.

In the rejected-lines test, two bare venta() lines loaded into 201104 are probably now both rejected on their date, not just the second. Then the test would no longer show one transferred and one rejected. I give both lines an issue date of 15/04/2011, inside the period. That way the second one is still refused for the reason the test is about. The counts of COMP_VTA and DATA_CONTRIB at 1 and the single message box still hold. The other cases in the range rule also need unit coverage of their own. Those are a dash at either end, more than one dash, non-digits, leading zeros and a last number below the first.